When a login to the agent is refused, the time it takes shows whether the name given is a real user on the host. Clients on other hosts reach the agent, so a refusal should take about as long for an unknown name as for a wrong password.

MX_AuthenticateUser walks the "users" array and skips entries whose name differs. For a matching entry with a non-empty passwordHash, it runs crypt_r against the stored hash and compares. Two refusals skip crypt_r entirely: an entry with an empty hash, and a name that matches no entry, which falls out of the loop. Those return MX_ERR_AUTH_FAILED almost at once, while a wrong password for a real user pays for a full hash. That gap is what gives the name away.

I plan to make both early refusals run crypt_r on the given password with a fixed "$6$" salt and then refuse. The result is thrown away. This is probably about the same work as checking a typical stored hash. A fixed sleep would not match the hash's real cost across machines, so hashing is the better fit. A missing or non-array "users" still returns at once. That depends on the host, not on the name, so I leave it alone.

The test should time several wrong-password attempts for a real user and for a name that does not exist, and require the unknown case to take a fair share of the known time. The margin stays loose so the test is not flaky. It should also check that the right password still returns MX_OK with the stored group.